Today the amounts, substance and unit of every attachment record are not available once an import finishes. The first analysis job that needs them has to go back to the basic file and read every attachment line again on its own threads. This costs a second full pass over a possibly large file. It can also throw or be cancelled partway through, including when a comparison job reads another store's pages. The import already reads each attachment line once, so it should keep what the analyses read at that point. The data should then be ready as soon as the import completes.

Right now the store holds the matter amount cache behind a unique_ptr. The first job to call MatterAmountsInJob builds it by reading the file again, and ReplaceMatterIndex, AllocMatterIndex and changes to an entry's offset or columns reset it. On the import side, Join walks the sorted attachment lines as plain IndexedLine entries, which carry only the offset, length and keys. By the time Join runs, the fields the analyses want have already been scanned once and then thrown away. ScanLine even discards the CsvLineScan and passes back only a count.

My plan is to make the pass keep the data. Attachment lines become a MatterLine that carries a CKeptMatterLine next to the IndexedLine fields. The scan is handed back to ReadKeyedLine's caller so it can fill in that kept part. In Join, the cursor moves to MatterLine, and each time a matter index entry is pushed, the line's kept value is pushed into a parallel keptLines vector. Both vectors then go to ReplaceMatterIndex, which lets the cache keep them. That means keptLines has to follow exactly the order of matterIndex, one entry per record. This holds as long as every push to the index happens alongside a push to keptLines. Lines skipped after a count mismatch are pushed to neither. keptLines is reserved to the substance count, and I advise large pages on it the same way as the other big vectors.

I am not keeping the lazy build. Its thread, cancel and exception handling exists only because of the second read, and the analyses are then left holding a possibly-null cache. A record whose offset or columns are edited later is the edge case: only that line gets reread, and the rest of the cache stays. I still need to check the other callers of the removed MatterAmountsInJob overloads. A test should check that the kept values match the matter index record for record, including a facility with fewer lines than it declares.